The test sources do not follow the project's formatting style: access specifiers sit flush left, and some short helpers and long calls are laid out differently from the style. Some tests also still check file-kind helpers and an empty shellOpen call that the suite should no longer cover. The tests should be formatted consistently and keep only the behaviour that is still wanted.

In this file the `protected:` label of `PathNoCaseTest` starts at column zero, while the style wants it indented by two spaces. The `EnvVar` class in the folders tests has the same problem. In that file a one-line `makeFolders` and a wrapped `writeFile` call also differ from the formatter's output. I will re-indent the labels and reflow those spots, and leave the test logic alone.

The second part is coverage. `SafeNamesTest.FileKinds` checks `isRegularFile` and `isDirectory` against a temp file, a temp directory and a missing path. The shell test checks that `shellOpen("")` returns false. These checks are probably going because those helpers, or that edge case, are being dropped or tested somewhere else. I still need to look for other callers before I delete them. The remaining tests, such as `safeFileName` and `runDetached`, should pass unchanged.